The main window title only shows the product name and version. It should also show which run file is open and whether there is unsaved work. It should update as either changes, and file names with non-Latin-1 characters should display correctly on X11 desktops.

Right now the desktop identity code sets the class hint and icon on the current GLX drawable and flushes. The title itself goes only through glutSetWindowTitle, which writes WM_NAME. WM_NAME is Latin-1, so a UTF-8 path containing non-Latin-1 characters comes out garbled in the window manager. I'll add a function next to setDesktopIdentity that takes the title as a std::string. It gets the display and drawable from GLX the same way and returns quietly if either is missing. It then writes _NET_WM_NAME with type UTF8_STRING, 8-bit format, replacing the old value, and flushes. This needs <string>.

I'm keeping the GLUT call as well, so WM_NAME stays as a fallback for window managers that ignore the EWMH property. The caller builds the title from the run path and the unsaved flag. It will run often, so it should cache the last title and skip the X calls when nothing changed. A test should check that a title with multibyte characters reaches _NET_WM_NAME byte for byte.